Layer names are currently treated as unique across the whole templates folder, because each layer's file is named straight after the layer. So two different templates cannot both have a layer called, say, "Logo", and the add and rename prompts refuse names that are only used by some other template. A layer name should only have to be unique within its own template. The add and rename prompts should also say which template, and for a rename which layer, they act on, and a rename should start from the layer's current name.

Right now the layer dialog code works out a layer's file from its name every time, with LayerFilePath(folder, name). Offering to replace an unreadable layer builds the path that way. The add, duplicate and rename commands pass that path to session.CommandStep as the list of files to capture before the step runs, probably so that undo and revert know about a file that does not exist yet. The name prompt gets NamesInUse(folder) as its list of refused names. That is the folder-wide set, and it is why a name taken in one template blocks it in every other one.

The root cause is that a name is used as the file name. Once names only need to be unique per template, a layer's file can no longer be derived from its name. The store has to choose a free file name and record it, and the session has to keep each layer's path next to its name. From the session's side, CurrentLayerPath() returns the stored path of the selected layer. I use that for the unreadable-layer message and drop LayerFilePath here. Duplicating has to find a name that is free in this template, so FreeLayerName now takes templateName as well.

This also means the dialog cannot know, before the command runs, which file an add, duplicate or rename will create. Filling the CommandStep capture list with a guessed LayerFilePath(folder, name) would be wrong. So CommandStep loses that first argument, and the session has to notice new or changed files by itself, probably by reading the layer list again after the step. I still need to check that CommandStep really does this, so that undo and revert of an added or duplicated layer still remove its file. The prompt's refused names come from session.LayerNames(), which is the current template's list and matches the per-template rule.

For the prompt itself, the titles name the template ("Add Text Layer to …", "Add Logo Layer to …"), and a rename names both the layer and the template. A rename calls SetInitialName with the old name. Because the old name is also in the refused list, OK probably stays disabled until the user changes it. That matches how the template rename prompt behaves, and it avoids a no-op rename. Names that are empty, contain characters that are not allowed, or start with a space are still refused by the prompt. A very long name may get a file name that is shortened to fit, so no code here may assume that the file name equals the layer name.

Tests should pin down these behaviours:
- Two templates can each hold a layer with the same name, each backed by its own file.
- The prompt refuses a name used in this template but accepts one used only in another.
- Duplicating picks a name that is free within the template.
- Add, duplicate and rename leave the layer list and files in the expected state, and a revert afterwards puts the folder back as it was.
- The prompt titles are right, and a rename starts on the old name.
- Replacing an unreadable layer writes to that layer's recorded path.